The headers declare printf-style functions with the GCC/Clang `__attribute__((format(printf, ...)))` spelling. Compilers that do not accept that syntax cannot use these headers. The declarations should build on every supported compiler and keep format-string checking wherever the compiler offers it.

Right now `message_printf` in this video/host header, and `core_loader_printf` in the core header, carry a raw `__attribute__((format(printf, 1, 2)))`. That spelling is a GCC/Clang extension, so a compiler without it fails on these declarations. I want a single macro, `VORTAN_PRINTF(fmt, first)`, in a shared `common/printf_format.h`. It expands to the format attribute where the compiler supports it and to nothing elsewhere. Each header that declares a printf-like function includes it.

I could wrap each declaration in its own `#ifdef`, but that scatters the compiler check across files. One macro keeps the argument indices (1, 2) visible at each use. The indices stay unchanged. Other printf-style declarations probably exist and still need a look. A test should check that a mismatched format argument still warns under GCC/Clang and that the headers compile with the macro empty.